The window has no way to make a hat from a 3D model. Players should be able to pick a model from the Hats menu, see the hat drawn with its counts, name it, and then save it. Today makeHat writes straight to the catalogue, so nothing can be shown before saving.

Today makeHat does everything in one pass. It reads the model, builds the hat, writes the hat bytes, checks them with readXomModel, draws a preview JPEG, then takes the run lock and commits both files into the catalogue. A dialog needs the first half on its own: the checked bytes, the catalogue file name and the counts, with nothing written and no lock taken. So I am splitting that half out as draftHat. It returns a HatDraft holding fileName, bytes and a MadeHat with counts but no paths. makeHat then calls the same step, so the refusals keep the same wording. draftHat needs its own wrapper that catches exceptions, like makeHat's, naming the model file.

The dialog also needs the counts without the "saved in ..." tail that madeHatText adds, so I am adding madeHatCounts. madeHatText can probably be built on it.

Other things have to change with this. There is a new menu item, which must be greyed out like its neighbours while a run is going. There is a dialog resource. The catalogue reload in importAndSelect moves into reloadCatalogue(pick), so the new hat gets selected afterwards.

Tests should pin down a few things. draftHat writes no file. It gives the same failure texts as makeHat for a bad name or a bad model. Its counts match the counts makeHat reports. madeHatCounts gives the counts string, e.g. "2 meshes, 12 triangles, 24 vertices, 1 picture (64x64)".